Opening an image file is split between two ways of reading files. The dispatcher sniffs the signature with its own descriptor helpers and its own copy of the signature rules. It then hands a raw descriptor to the TIFF, JPEG and BMP openers, and each one wraps that descriptor its own way or, for JPEG, reads it through a hand-written libjpeg source. I want every image kind to open through the shared readers' file source, with one set of signature rules. The file should still be chosen by its signature, never by its name, so that there is a single path to maintain and test.

Today openImageFile calls openForReading to get a UniqueFd. It reads four bytes at offset zero through a local sniff function that knows classic and BigTIFF in either byte order, the JPEG FF D8 FF start and the BMP "BM" start. It then passes the descriptor on. openBmp adopts it into a filesource and checks that it is regular. TiffSource adopts it too and carries an adopted_ flag. The JPEG path keeps an FdSource of its own with a buffer, refill and skip callbacks. So the check for regular files lives in two places, the signature rules duplicate what the readers already know, and the descriptor helpers in fd.h exist only for this.

My plan is to build the filesource once in openImageFile, open it by name, reject a null name, a failed open or a non-regular file, and then read a 32-byte head. I hand that head to the readers' kindbysignature rather than keeping sniff. If readat returns a negative count the kind is unknown. A short read passes only the bytes actually got, so a tiny file cannot match on leftover zeros. The openers then take the unique_ptr<filesource> directly. openBmp keeps only its empty-file check, and TiffSource holds the pointer and drops adopted_. openForReading and fileSize come out of fd.h, whose UniqueFd stays for the writers. JPEG reads the whole file into memory, capped at kMaxBitmapBytes, and uses jpeg_mem_src, which still ends a truncated file with a fake EOI.

Tests should cover each kind found by signature under a misleading extension, and each kind cut short. They should also cover a file shorter than its signature, a directory, a missing path and a null name. A truncated JPEG should still keep its decoded rows.